The test-tone tests keep two separate hand-written host doubles: one in the Qt audio output test and one in the test-tone unit test. They record messages and report the UI language in slightly different ways. The tests should share one host double from the common test fakes, so both suites behave the same way and there is only one double to update when the tone host interface changes.

Right now the Qt audio output test defines QueuedToneHost. It always reports an English UI and posts calls to qApp through QMetaObject::invokeMethod. The tone unit test defines its own ToneHost. That one defaults to a non-English UI, queues posted calls and runs them on Drain. Both override ShowToneMessage, EnglishUi and PostToWindow, so the same interface is copied twice. I am moving a single host double into the shared fakes header next to FakeAudioOutput. Both tests will use it, and the app/test_tone.h include comes out of each test, probably because the fakes header now pulls it in. I am not adding a separate fakes header for one small struct.

The shared host follows the unit-test host, so its UI is not English by default. The Qt test's no-device branch must therefore expect the Russian "Нет устройства вывода звука" in place of "No audio output device". Posted calls go into a queue now, not onto the Qt event loop. I still need to check how the rest of the Qt test waits for the end notice. In the unit test, one of the fake output's Play(n) calls becomes a look at the first loop sample plus a single pass, and the other becomes a single pass. That pass should return 0, which pins the whole-periods property.